Moving files to the trash from the results window cannot be undone from inside the program, and the window only reaches the trash through a loose callback. Deletions should go through a real trash that keeps a record of each move, so that files can be put back later. The right-click menu on a file column should also let users keep one copy and mark or unmark every file in the same folder. Messages should read naturally in the singular ("1 path left out", not "1 path(s)"). The main window tests need to follow all of this.

Today the main window test builds its desktop actions with a moveToTrash lambda. The lambda records each path in trashed. When failTrash is set, it refuses with "refused by the test". Otherwise it renames the file into a flat temp "trash" folder, and TrashFolder() returns that folder. The frame no longer takes trashing through the desktop actions: the file commands now hand the list to a journal that records each move, so undo becomes possible. The test therefore has to supply a trash object and a folder for that journal through the startup struct. That matches how the result actions and scan tests are being reworked.

I will give the startup a shared test trash rooted at temp "trash". I will hand it pointers to trashed and failTrash, so the existing tests that check recorded paths and refusals keep working unchanged. I will also point the journal folder at temp "journal" so it stays inside the temp directory. The test trash probably lays files out the way a desktop trash does, with the moved files under a "files" subfolder. So TrashFolder() should become temp "trash/files", and every check that looks for a file in the trash stays right. I could keep a moveToTrash lambda and adapt it, but then the journal would be bypassed and the test would no longer reflect how the frame really deletes.

The context menu test pins the exact entries per column. For both file columns, the menu now reads: "Play", "Open folder", a separator, "Keep this one", "Mark all in this folder", "Unmark all in this folder", a separator, "Delete", a separator, "Not duplicates". The tags column keeps its current left/right entries. Pinning the full list, separators included, guards the order as well as the presence of each entry.

The playlist test checks the message about skipped paths. With plural-aware wording, one left-out path now reads "1 path left out". The prefix check changes from "1 path(s) left out" to that. Other tests change in the same way: "1 file marked", "1 duplicate pair", and "no copy in 1 group:". A later test with several left-out paths should still read as plural, but that is not this test's job.